The FTDI device list remembers only each programmer's product string. Nothing can ask which USB vendor id, product id or serial number belongs to a listed description, so two identical adapters cannot be told apart and the chip behind a description cannot be reported. The list should keep these details for each device, and drivers should answer for a given description.

Today FtdiDeviceList keeps pairs of UsbDeviceKey and product string. A device is opened once, when it first appears, and only its product string is read. Devices already known reuse their cached string, so adapters held by other programs are left alone. Find returns the key of the first device whose product matches. To report ids and a serial number, I have to keep them with the product. The vendor and product ids come from the descriptor without opening the device. The serial number must be read in the same open as the product string, because reopening the device later would break the rule that each device is opened only once.

So I replace the pair with a Listed struct that holds the key, the product and a UsbIdentity. That type comes from the driver header, which this header must now include. Known returns a Listed pointer, and a Named helper lets Find and the new Identify share one lookup.

There are two edge cases. A device whose product string fails stays unlisted and is retried at the next listing. A serial number that fails, or a device that has none, is left empty rather than failing the whole device. ProgrammerDriver gains Identify as a pure virtual, so FtdiDriver, ForwardingDriver and SimulatedUnit all need implementations.

Tests should pin down three things: Identify returns the ids and serial number of the first matching device, it returns nothing for a description that is not listed, and an empty serial number is returned when the device has none.